Entities read from a DXF file lose their true colours and lineweights. A colour set by RGB or taken from a colour book falls back to its nearest numbered colour, every lineweight becomes the default, and a save writes the drawing back without them. Wipeouts load as loose points, not as the masked area they cover. Kinds the host does not model can also be moved or turned even when their file form cannot follow. I want colour, colour book name and lineweight to survive reading and saving. Wipeouts should show their real outline and mask what lies under them.

Today `applyCommon` copies only the layer, the colour number, the linetype, its scale and the extrusion from a `DxfCommon` onto an entity, and `commonOf` fills the same fields on the way out. Whatever the reader finds for true colour, colour book and lineweight stops there. The entity now has a place for them: `setTrueColor` takes a 0x1RRGGBB value with an optional book name, and `lineweight` is a plain int16 with the by-layer, by-block and default sentinels. The graphics side now puts both into each look, so the mapping is the one gap left.

On reading, I take `common.trueColor >= 0` to mean the file gave an RGB. Negative is probably the reader's "none". I set it as `0x1000000u | rgb` so that a black true colour is still non-zero and distinct from "no true colour". On writing I do the reverse: when `trueColor()` is non-zero I mask off the marker bit with `& 0xFFFFFF` and pass on the book name. Otherwise the common keeps its own default, which needs a check to confirm it is negative. The colour number goes out as well, since the entity keeps the nearest numbered colour for readers that know no other. For lineweight, I clamp what the file says into -3..211 before narrowing it to int16. A stray value in a broken file then cannot wrap around, though one below -3 becomes the default sentinel. The lineweight is written back as is. I should still confirm the entity's default lineweight is the by-layer value, because every entity built without a file carries it.

Wipeouts currently fall into the last branch of the generic conversion: all points of the groups, marked not drawn. Their boundary is really in image pixels, counted from the upper left. Group 10 is the lower left corner, 11 and 12 are one pixel's vectors, and 13 is the size in pixels. So I map each pixel point to `origin + u*(x+0.5) + v*(size.y - y - 0.5)`. That flips the y axis and moves from pixel centres to pixel edges. If there are fewer than two points, or clipping is off (280 is 0), I use the whole image, from (-0.5,-0.5) to (size.x-0.5, size.y-0.5). Those corners land exactly on origin plus the full v extent and on origin plus the full u extent. Two points give a rectangle, so I expand them to four corners. Then I close the outline if it is open. The list always has at least two points at that stage, so reading `front()` is fine. The entity is then marked as masking instead of not drawn.

Every generic entity also has to say whether it may be moved and turned. The kind decides that, so I keep the long per-type conversion as `knownGenericFromDxf` returning a `GenericEntity`. A thin `genericFromDxf` then applies `setFixedInPlace` with the answers from the motion header, instead of repeating the call in each branch. Passing the raw `g.type` matters: the helpers probably compare case-insensitively, but that needs a check.

Other pieces go with this. The document code keeps file handles and tracks motion. `Entity` gains the true colour and lineweight accessors. The graphics look gains the lineweight. The header switches LWDISPLAY and PSLTSCALE are kept too, so saved lineweights still show.

Tests should cover a round trip of an entity with true colour 0, an RGB with a book name, and lineweights -3, 211 and an out-of-range value. They should also cover the wipeout outline with no boundary, with clipping off, with a two-point rectangle and with an open polygon, each checked against hand-computed world corners. Finally, an unknown kind should refuse or allow motion as its kind says.